The browser source tests are flaky on a busy or slow machine. The ticker can page on to the next event before the browser has shown the current one. The ranking-strip speed check also takes its first screenshot after a fixed short pause, and the page may not know yet that the strip is scrolling. Related watcher tests have the same weakness: they assume the folder has already answered. These tests should pass reliably whatever the machine's load.

In the fixture, the ticker's own paging QTimer runs freely after construction. The test already drives the ticker by calling Timer1Timer itself. While the machine is loaded, that background timer can also fire and move the ticker past an event before the browser has rendered it. I mean to find the ticker's QTimer child in SetUp, assert that it exists, and stop it, so the test alone does the paging. Asserting non-null matters: if the ticker ever stops owning a timer, the fixture should fail loudly rather than quietly leave paging on. findChild returns one child, so if there were several I would need to check that it is the paging one.

In the scroll-speed test, the fixed PumpEvents(500) after Scrolling() is a guess at how long the page needs. I'll replace it with Browser.WaitFor on window.kestrune.scrollFrom !== null, with a 15 s bound, so the first screenshot is taken only once the page knows the strip moves. The gap between the two screenshots grows from 3000 to 6000 ms. The speed is bounded by distance over the longest and the shortest interval, so a longer gap narrows those bounds relative to screenshot latency. I should check that 6 s of scrolling still leaves both offsets inside the strip. The same load sensitivity shows in the file-watcher tests, which should wait for the watch method to become known.